The test sources and the small fixture-generating tool are laid out in whatever style each author used. One-line if statements, long argument lists and two-space trailing comments are all mixed together. The code should follow a single consistent formatting style so diffs stay readable and reviews focus on substance.

In this tool's main, the signal kind string read from argv[5] (default "music") is mapped to fixture::Signal through a chain of if/else if statements. Each branch keeps its assignment on the same line as its condition. The final else reports an unknown kind on stderr and returns 1. The other test files have the same habit: single-line if bodies, lines that run long, and trailing comments set off by two spaces.

I am applying one consistent formatting style across these files rather than fixing them by hand one by one. Every if body goes on its own line. Long calls and string concatenations wrap, and trailing comments get a single space before them. The change is whitespace-only, so behaviour stays identical: the same kinds map to the same signals, and the unknown-kind message and exit code are untouched. No new test is needed. The existing suites still need to build and pass unchanged, which confirms nothing but layout moved.